Make sure the "an extra is running" state is always cleared after each extra, on every exit path, without the reset being duplicated by hand. Also document why pending extras are not run from inside an extra's own dialog: only one save dialog at a time.

Today `run_pending_extras` sets `extra_running_` to true before `run_extra`. It clears the flag in two places: a catch-all handler that resets and rethrows, and a plain assignment after the call returns. The behaviour is correct, but the reset is written twice. Any new early exit, or a change to the handler, could leave the flag stuck at true. After that, every later call would bail out at the guard and queued extras would never run. The early return also gives no reason for itself. It exists so that an extra's own save dialog cannot start a second one.

I'll put the flag in a small local guard object. It sets the flag when built and clears it when destroyed, scoped to a block around `run_extra` only. That way the flag is already false before `show_extras_state` and `throw_if_closed` run, the same order as now. I keep the guard local to this function instead of building a general scope-exit helper, since this is the only place that needs it. If `run_extra` throws, the exception still propagates and the popped extra is not retried, as before.

Tests should check three things. After a throwing extra, the flag is false and a later call processes the queue. A call made while an extra runs returns false. Normal runs still drain the queue.